Colour properties on a box (per-channel scales and offsets, saturation) only change colours the style code computes itself. Images drawn on a canvas ignore them. A box with a red scale of 50, or a saturation of 0, still paints its images in their original colours. When an ancestor and a descendant each carry a transform, the descendant's image should show both effects combined. Once the box is finished, drawing should return to normal. This matters because a colour effect on a container should tint or grey everything inside it, images included.

Today oxColorTransform stands on its own. It turns offsets and 16.16 scales into four 256-entry lookup tables and can transform one pixel with TransformPixel. The canvas knows nothing about it, so images drawn through the canvas never pass through those tables. The canvas can take options through SetOption and SetFloatOption, and the draw path presumably reads channel tables and a saturation from them. The missing piece is a way to put a box's transform onto the canvas, stack it with outer ones, and take it off again.

The canvas belongs to the graphics layer, so I don't want it to include toolkit style headers. I'll have the graphics side declare a small interface in canvas_color_transform.h with four members: transform a pixel, compose with an outer transform, apply to a canvas, and remove from a canvas. oxColorTransform then implements it. ComposeWith downcasts with dynamic_cast and hands the result to Compose. Another kind of transform yields a null pointer, so I need to check that Compose treats null as "nothing to add". ApplyToCanvas rebuilds the tables if they are dirty, turns the transform option on, and passes the four table pointers. It sets the saturation only when it is not 1. RemoveFromCanvas puts the saturation back to 1 and turns the tables off.

The awkward case is nesting. After the inner transform is popped, the outer one has to be active again, and after the last pop the canvas must draw plainly. That is the canvas's Push/Pop bookkeeping, which I still need to confirm. Another point is order on the texture path: it greys first and then runs the tables. For a half-red transform over greyed pixels, red should therefore come out at about half the grey value, with rounding.

The test uses a 2×2 opaque 0xFFC86432 image drawn onto an 8×8 canvas and samples one pixel. With one half-red push, the pixel should read 0xFF646432. With two pushes it should read 0xFF326432, and ApplyColorTransform should give the same value. Next I pop the inner transform and push saturation 0. The pixel's green and blue should then be equal, and its red within 1 of half of them. With everything popped, the original colour should come back unchanged.